Procedure steps (MPPS) are reported only for patients taken from the worklist, and the step goes out IN PROGRESS the moment the patient is picked, before anything has been examined. Unscheduled examinations are never reported. A step begun and then dropped, because the sheet was cleared or another patient's examination was loaded, is never discontinued. The RIS should instead see a step begin when the examination actually starts, at its first snapshot, for scheduled and unscheduled patients alike. The step should complete with the save, or be discontinued with a reason when the work is abandoned. The saved record should belong to the same study the step announced.

Today `setWorklistOrder` does the whole job. It discards any current `m_stepUid`. If a station AE is set and the order carries a study UID, it queues IN PROGRESS straight away in its own transaction, after queuing DISCONTINUED for the step it discarded. At save, COMPLETED is queued only when the saved number equals `m_orderFor`. So a step exists only for a worklist patient. It starts at selection, not at examination. The only thing that ever discontinues it is taking another worklist patient. Clearing the sheet or loading a past examination leaves it IN PROGRESS at the RIS for good.

I want the step tied to the examination itself. The natural start is `PictureSlots::snapshotTaken`, so I'll add a `beginStep` that runs there. It does nothing if there is no station, no outbox, or a step already running, so only the first snapshot counts. An N-SET cannot change the patient later, so the step must name its patient when it is created. For a new patient that means drawing the number at that moment with `drawNumberWhenEmpty`, rather than leaving it to the save. I'll build the `StudyValues` in a `queueNewStep` helper from what is on the sheet: number, name and sex. It uses the worklist order and its study UID when the number is the worklist patient's. Otherwise it has an empty order and a fresh study UID, which makes an unscheduled step. `DicomOutbox::queueStepInProgress` therefore takes a `StudyValues` instead of assembling one from the order.

The study UID causes a consistency problem. For an unscheduled step it is made here, but `queueRecord` makes its own at the save. I'll keep that UID in `m_stepStudyUid` and give `queueRecord` an extra parameter. It prefers the order's study UID, then the step's, then a new one, so the instances land in the announced study. COMPLETED is now queued whenever a step exists, not only for worklist numbers. After a successful save both step fields are cleared.

Some worklist examinations end with a save but never take a snapshot, for example a report over reloaded pictures. The scheduled step was still performed. In that case the save itself begins and completes the step inside its own transaction. If that transaction fails and rolls back, the IN PROGRESS message is gone with it, so I must clear `m_stepUid` and `m_stepStudyUid` in the catch. Otherwise the sheet would believe a step exists that was never queued. Unscheduled patients saved without a snapshot get no step, and I'm fine with that.

Abandonment gets one place, `abandonStep`, which takes a `ProcedureStep::Abandoned` reason that travels into the DISCONTINUED message. I'll call it from `PatientLookup::sheetCleared` and at the top of `LoadLastExamination` with `SheetCleared`. In `setWorklistOrder` I'll call it with `OtherWorklistPatient`, but only when a step is running. Without snapshots there is nothing to discontinue, and the step simply begins at the first one. Taking the very same item again (same number, same study UID, same scheduled step ID) must continue the running step, not discontinue it. When a different item is taken mid-examination, the snapshots stay on the sheet for the new patient, so I discontinue the old step and begin the new one immediately. Queue failures are logged and skip waking the outbox.

Tests should check these points. The first snapshot queues exactly one IN PROGRESS, and it is unscheduled for a non-worklist patient with a drawn number. A second snapshot queues nothing. A save queues COMPLETED, and the record's study UID equals the step's. Clearing the sheet or loading another examination queues DISCONTINUED with the right reason. Re-taking the same item keeps the step, while another item discontinues and restarts it. A worklist save without snapshots queues IN PROGRESS and COMPLETED together. A failed save of that kind leaves no step behind.